The hosted database stream has no test that checks several event kinds together on one connection. I want one that covers a patch below a nested path with slash-joined keys and null deletions, a put of null, a put at a deep path, and keep-alive or unknown event kinds. It should show that the final value, and a limited query's window of it, come out right without the stream reconnecting.

The existing stream tests use ScriptedStreamServer, the putEvent helper, listen and hears. The test that follows checks that a malformed event ends the stream and that it connects again. Nothing pins down the normal path: a patch applies its keys relative to its own path, a key like "b/c" reaches deeper rather than naming a literal child, and a null inside a patch removes that child. A put of null removes the node, a put at /m/n replaces only that leaf, and keep-alive plus an event kind the client does not know are ignored rather than treated as malformed.

I will script one response that starts with a root put and then carries each of these events in turn. Two listeners watch the root: a plain Value listener and one with limitToFirst set to 1. Both should settle on the expected state. The full value drops z and x, gains y and has c set to 1. The limited query, which probably orders by key by default, sees only "a". Checking that scripted.connections() stays at 1 confirms that the unknown kinds did not end the stream. hears probably waits for a matching value, so intermediate values should not matter, but I still need to check that.